Two GUI tests are flaky. The "replace" case, where the same logger is handed over twice within one second, can time out or run too late in a second. The select-all toggle check assumes the checkbox starts checked. Both tests should pass reliably whatever the clock or the initial checkbox state.

In the "replace" case the test polls with QTRY_VERIFY_WITH_TIMEOUT until QTime::currentTime().msec() drops below 300. Polling can miss that window or land late in it, and then the second AddDownloadedDataSet(first) may cross into the next second. That loses the duplicate name the test is meant to provoke. I would rather wait deterministically into the start of a fresh second, using QTest::qWait(1050 - msec). That always crosses a boundary and lands about 50 ms in. I then assert msec < 400, so a loaded machine fails loudly instead of silently testing the wrong thing.

For chkSelAll, the test clicks twice ("off", then "on"). That only works if the box starts checked, and after the column visibility changes it may not. So I click "off" only when isChecked(), then click once to turn it on. The later asserts still pin down that only the measured series (Series4 for columns[1], Series2 for columns[0]) become visible again.